In the line code assignment dialog, a stored line, route or note that holds characters Windows-1252 cannot represent is shown with '?'. Pressing OK without touching the field still writes that '?' text back, so the original characters are lost. A field the user left alone should keep its stored value.

Right now `LineCodeAssignDialog::OnOK` reads all four controls through `ReadControlText` and overwrites `line`, `direction`, `route` and `note` from them. A stored text the code page cannot hold has already been turned into '?' on display. Reading it back is not refused, because '?' is a valid character, so the lossy text replaces the stored one. Comparing the stored `std::string` with what was read would not help, because the conversion loses the information. What can be checked is whether the control still shows exactly the text the dialog put there. The base `Dialog` is gaining `LeftAsShown` for this, and the other edit dialogs use it the same way.

I start `typedLine`, `typedRoute` and `typedNote` from the stored values. I read a control, and apply `NotEmpty`, only when it differs from what was shown. One loop over id and target pairs keeps this short. Direction is the exception: `EntryDirection` converts it, so I assign it only when that field was changed. Unchanged fields then skip `NotEmpty`, which is fine because they carry the stored value as it was. I still need to check that `OnInitDialog` fills these four fields through `SetControlText`. If the direction combo is set by index, it needs `RememberShown` as well. Otherwise `LeftAsShown` returns false and the old behaviour comes back. A test should open the dialog on a note containing a character outside the code page, press OK unchanged and find the note intact. It should also check that an edited field is still read, and that a typed unsupported character is still refused.